The PUBLISH and GAMES buttons have nowhere to go. No score service or games page can be set. When none is set, the player gets no word of what went wrong. The window should take each site from the settings file, or else from the build. When there is no site, it should tell the player in their own language how to set one and name the settings file.

Today the window class, TfmMain, reads its settings and options when the form first shows. It tells the movie nothing about web sites. It also holds no language of its own for messages. The movie now reads root variables for the scores site and the games site. When one is empty it sends the NoScoresSite or NoGamesSite command. So this header needs a LoadWebSites method, called from FormShow next to LoadSettings and LoadOptions, which puts the sites into those variables. I keep that load read-only. Nothing from the window ever writes the sites back, so a hand-edited [WEB] section is never overwritten.

The two messages must reach the player in the chosen language. So the window gets a catalogue pointer, given through setCatalogue from the start-up code once TfmMain is built. It is English until one is given, and translation probably handles a null catalogue by giving the English text.

Tests should pin down how readWebSites merges the two sources. A file site replaces the build's, an empty one switches a site off, and an unusable address gives no site at all. An unreadable file leaves the build's sites in place.